The summary line and the detail file each format a record's start date and time on their own, while reading them back lives elsewhere. The stored date and time should come from one shared definition of the protocol fields, so that writing and reading agree on the format and a record reads back as the same moment.

Right now SummaryLine calls FormatLocalTime on ARecord.Started twice, once with "%d.%m.%Y" and once with "%H:%M:%S". DetailText in the detail writer does the same for its date and time tags. The reading side has its own MomentOf, which turns a local date and time back into a time point through mktime with tm_isdst set to -1, so the system picks the hour that occurs twice at the summer-time change. The rules for these fields are spread over writers and readers. I am moving the field handling into a shared records module: UFields for the stored date and time text, and probably UDateTime and UPendingLines for the rest. It makes more sense to have both writers call StoredDate and StoredTime from there than to keep copies of the format strings in each file.

With that, this file no longer needs ULocalTime and includes records/UFields.h instead. The measure columns, with their comma decimal mark, stay as they are. A test should check that the date and time fields of a summary line and of a detail file keep their current text exactly. It should also round-trip a record, including one started in the repeated summer-time hour, to confirm that reading returns the same date and time that were written.